The screenshot test programs each repeat the same steps to capture a widget: process events, grab it, save a PNG into the output directory, and print whether it worked. The printed wording and whether failures are reported differ between programs. Capturing and reporting should be shared and consistent across all of them.

In this settings screenshot program, the loop over the sheet's tabs sets the current index, adjusts the size, calls QApplication::processEvents, builds a path with dir.filePath, saves sheet.grab(), and prints "wrote" or "FAILED" before folding the result into saved. The admin screenshot program has the same steps in its Save helper. For its main window, though, it always prints "wrote", even when the save fails. That drift is the reason to move the code into one place.

I am putting a helper, test::SaveScreenshot(widget, dir, name), in a shared test support header. It processes events, grabs, saves, prints the outcome and returns success. Each caller keeps its own show and adjustSize steps, so layout control stays with the caller. Here the loop body becomes one call, and its result is ANDed into saved. A test should check that the exit code is still nonzero when any page fails to save, and that every PNG still lands under the same file name.